When a show's bitmap file cannot be loaded, the failure gives no sign today. The load just returns nothing, so a user can't tell a missing or unreadable file from a corrupt one. The wanted outcome is that the device is told which file failed and why.

Right now bitmap_load_file decodes the file with bmp_decode_file. On failure it deletes the half-made PlatformBitmap and returns nullptr without a word. The file layer is gaining a way to report trouble: SoftDevice gets a file_trouble(file_name, why) hook that does nothing by default, and file_open_read now calls it with strerror(errno). The bitmap loader should report through the same hook. I can't simply reuse errno after the decoder fails, though. If the file opened fine and the contents are bad, errno is probably stale or meaningless. So I check access(file_name, R_OK). If the file is readable, the message says it is "not a bitmap that can be read". If it isn't, the message is strerror(errno), and that errno comes from the access call itself.

I need unistd.h and cerrno for this. The access probe comes after the decode, so a file that changes in between could be reported wrongly, and I accept that. Tests should pin down both cases using a device that records file_trouble: a missing file gives the errno text, and a garbage file gives the bitmap message. I should also check whether bmp_decode_file opens the file through file_open_read. If it does, a missing file would be reported twice.